The cabinet's menu has About, Pay Table, Pay Lines and Exit, but there is no way to review the current player's record. Players want a history window that shows their recent games, their meters, and a credit chart, along with how long this run has lasted and what it has won or lost.

Right now menuClick dispatches only exit, paylines, pay table and about. Form_Load loads player slot 1 and sets up the bank display, but it records nothing about when the session began. So a history window has no start time to measure elapsed play against, and no starting meters to measure net win or loss against. I'll add a mnuhistory branch to menuClick. In Form_Load, right after loadplayer, I'll capture runStart_ from platform_.clockSeconds() and runMeters_ from s.meters. That way the click handler can compute the run's duration and call playedNet against the meters as they stood when the player sat down.

The run baseline must also reset when a different player is picked or the same one is wiped. Otherwise the new player would inherit the old run's net. A small playerchosen() that copies s.meters into runMeters_ keeps that concern here. Its callers still need checking wherever a player is switched. A test should open History after some spins, then after switching players, and check that the net starts from zero and that History opens and closes like the other windows.